Key scripts can only press keys and drive window events. We want a script to be able to save the picture on screen under a chosen name into the capture folder at a chosen moment. We also want the host to be able to load a new key script while running, with its tick times counting from the load. This lets tests check particular screens without capturing every frame.

Right now keyscript_load is declared in a private header next to keyscript_run. It resets g_last_fire_tick to 0, and t<N> events fire once the absolute tick reaches N. A script loaded partway through a run would therefore fire all its tick events at once. I will make keyscript_load public in this header so the host entry point can call it with an empty path meaning none. I will also record a base tick at load time and compare t<N> against that base plus N. Relative +<N> events also start from the load time, because g_last_fire_tick is now set to the current tick instead of 0.

For captures, I add a capture action that takes a name, and reject a name that is empty or contains '/'. The action calls a new video_capture(name). video_show keeps a pointer to the last pixels and a copy of the palette. The PNG writing moves out of capture() into a helper that both paths share. The helper calls mkdir on the folder itself. Without --capture, or before any frame has been shown, video_capture prints the reason to stderr and writes nothing. The help text documents the new action. Tests should check that a named capture produces NAME.png, that names with '/' are rejected, and that t<N> events in a script loaded mid-run wait N ticks.